Two of the regex functions handle bad input badly. `re_search` and `re_sub` read the subject as text without first checking that it is a str. Passing them a non-string should fail with the same "a str is required" TypeError the Pattern methods already give. Also, when `sub` is given a replacement function whose result cannot be turned into text, the error should reach the caller as an ordinary Python error instead of being lost or breaking the run.

Right now `re_search` and `re_sub` call `subject.as_str()` straight away and never check the subject's kind. If the subject is not a Str, that call is probably an internal failure rather than a TypeError the user can catch. The Pattern methods already reject such a subject with "a str is required". So I'll add a small helper, `require_str_subject`, next to `new_match_value`. It returns that exact TypeError, and both entry points call it through TRY before they read the text. I prefer one shared helper over checking at each call site, because it keeps the message identical everywhere. I haven't confirmed whether `re_split` needs the same check: it takes a `std::string_view`, so its caller has probably converted the value already, but that is worth a look.

The second problem is inside the `sub` callback. When `repl` is a Function, its result goes through `value_to_str`, which cannot report failure. This matches the broader move from unchecked to checked helpers, such as `values_equal` becoming `values_equal_checked` and `repr` becoming `repr_checked`. A result too deeply nested to render should therefore come back as a PyError. I'll switch to `value_to_str_checked` under TRY.

Tests should cover three cases. `search`, `match`/`fullmatch` and `sub` called with an int or a list as the subject should raise TypeError "a str is required". A replacement function returning a self-containing list should propagate an error. An ordinary string subject should keep its current results.